In Preview mode the two buttons' tooltips read inconsistently ("Back to the first template", "Show the next template") and don't say the buttons preview anything. The position label starts with no width, so "12 of 14" can be clipped at first display. Tooltips should match, and the label should fit its count.

Right now the constructor builds the rewind and step buttons through speedButton. Their hints are "Back to the first template" and "Show the next template". Next to the other mode panels these don't read as a pair, and neither says that the action previews a template. I'm rewording both so they begin "Preview the…". The object names and the click wiring to StepPVBtnClick and RewindPvBtnClick stay as they are, so anything that finds the buttons by name keeps working.

PreviewLabel is created with an empty string and added to the row with no size hint. Until the layout recomputes after the first text update, a string like "12 of 14" can be cut off. I'm giving it a minimum width of 80 rather than writing placeholder text, which would flash. That matches the 40-pixel minimum the race speed label gets. A test could check that the tooltips read exactly as intended and that PreviewLabel's minimumWidth is at least 80.